Pose refinement is too slow on images with many correspondences. Every correspondence's residual rebuilds the same pose-dependent quantities on each evaluation, even though they depend only on the pose. After that, the extra starts along the turn-and-shift valley are refined one after another, although none of them needs another's result. Refinement should be faster on both counts. It must still produce the same residuals and derivatives, including the derivative in the lens coefficient k1. The chosen solution must not depend on thread count or thread scheduling, so that seeded runs stay reproducible.

In `refinePose`, each robust round builds a fresh `ceres::Problem` and adds one `AutoDiffCostFunction<SymmetricReprojection, 4, kPoseDimensions, 1>` per usable correspondence. `SymmetricReprojection::operator()` starts by constructing `PoseTerms<T>(pose, test)`. So on every evaluation the solver rebuilds the same pose terms once per correspondence, in Jet arithmetic. That is N copies of work whose result depends only on the pose. With many correspondences this probably dominates the cost of an evaluation.

To fix this, I first split `SymmetricReprojection` so that its body becomes `residuals(const PoseTerms<T>&, const T& k1, T*)` and `operator()` only builds the terms and forwards to it. Then I give the problem an evaluation callback, a `SharedPoseTerms` that holds `values.data()` and the test camera's `pinholeTerms`. Before each evaluation it builds the pose terms once, with whatever derivative information the pose Jacobian needs. A thin functor, `SharedTermsReprojection`, holds a copy of the correspondence and a pointer to the shared object, and calls `residuals` with the prepared terms.

I use Ceres's evaluation callback instead of caching inside the functor, because the callback is told exactly when the parameters change. A cache keyed on pointer or values would be fragile under autodiff. The shared object has to outlive the problem, so I declare it before `solverProblem` in the same scope; that way it is destroyed after the problem.

The valley search in `refinePoseFromSeveralStarts` runs four starts: axes 3 and 4, each with a step of minus and plus `valleyStepDegrees`. Each start does two `refinePose` calls, so this is the natural place for threads. I turn the nested loops into a single index from 0 to 3, derive the axis and sign from it, and run the loop under `#pragma omp parallel for schedule(static, 1)`. Each finished result goes into its own slot of a `std::array`. Afterwards I pick the best by scanning the slots in index order with the same strict `<` on `medianErrorAfter` as before, so ties and order do not depend on which thread finishes first. The header for `std::array` needs a look.

There are edge cases to handle. A start that leaves the box, or whose shift refit fails, hits `continue`, which OpenMP allows inside the loop, and leaves a default slot behind. I have to check that a default `RefinementResult` has `solved` false. `medianErrorBefore` was copied onto each adopted candidate; now I save it once and restore it after selection, which gives the same result. One behaviour does change. Previously `shift.k1` and `full.k1` read `best.k1`, and `best` could already have been replaced by an earlier start. Now all four starts use the k1 from the first refinement, which is what makes them independent. `refinePose` must also be reentrant: each call owns its values, callback and problem, but any static state it touches, and Ceres's own thread setting, still need a look so that nested threads are not oversubscribed.

The undistortion used in `rayInCamera` is also moving to a form that takes the observed pixel as plain doubles and produces the undistorted coordinates, so its k1 derivative has to stay correct. A test should evaluate the automatic cost with shared terms against a central-difference `NumericDiffCostFunction` of the plain `SymmetricReprojection`, at a perturbed pose and a nonzero k1. It should compare residuals tightly and compare the pose and k1 Jacobians to a relative tolerance. The existing refinement tests should keep passing unchanged, which pins down that the parallel selection gives the same kind of answer.